When I copy cells from the channel grid, the clipboard's comma-separated form holds only the bare cell values. Pasted into a spreadsheet or saved as a file, it has no header and no channel labels, and the program's own CSV import cannot read it. I want that comma-separated form to follow the program's CSV layout: a header of CH plus the titles of the copied columns, and each row led by its channel label. Pasting such a block back into the grid, or a header block in either language, should place only the cells. Any other pasted block should stay unchanged.

Today CellBlockMimeData writes one block twice, as tab-separated text and as comma-separated data under kCsvMimeType. Read in the clipboard code turns the CSV records straight into the block it returns. So the CSV copy is just the values, and a paste takes every line as cells. I want the CSV form to be the layout the exporter uses, so that ReadChannelCsv followed by PlaceChannels rebuilds the table. The tab text should stay bare, because plain-text pastes and the tab count in the grid test depend on it. CellBlockMimeData will therefore take the cells and the laid-out block separately, and the grid's copy path probably needs updating to build the second one.

In the exchange code I'll add ProgramLayoutBlock. It takes the header from ProgramColumnName, starting with column 0 (CH), then the selected columns in order. Each row from CopyCells is prefixed with ChannelRowLabel, so the last row reads "Fr". The reverse step, WithoutProgramLayout, runs in Read whatever the separator, since a spreadsheet may return the layout as tab text. To recognise a header, each title is matched against every spelling in kColumns through HeaderKey, so Chinese titles and spellings with padding like " W/N " count. The rule is strict so that ordinary data is never cut. The first cell must name CH, and every later cell must name a real non-CH column. A second CH, an unknown title like "Comment", or a header that isn't the first line leaves the block as it is.

When the header matches, it and the first cell of each row go. A header alone gives an empty block, and a row holding only its label gives an empty row. The test should check the exact copied block, including the "Fr" label and an empty name. It should also check that stripping a copied block gives back exactly CopyCells, and cover each of those edge cases.